When a player drags a piece and lets go of the mouse button outside the 800 x 600 window, the release arrives with a point off the frame. The game needs a simple, testable way to recognise such a release so that drag handling can deal with it properly.

Mouse points reach the game as client pixels held in unsigned values. Presses and moves always fall inside the 800 x 600 frame. A release that ends a drag which left the window can land off it, either past the right or bottom edge or left or above the window. In the unsigned reading, negative coordinates wrap to huge numbers. So one check, x >= 800 or y >= 600, covers all four sides, and no signed conversion is needed.

I am putting this as a small inline function beside QuadTouchesView, the existing 800 x 600 frame test, so it stays pure and easy to test. The bounds are exclusive at 800 and 600. The caller that handles the button release still needs a look, to decide what a drag ending off the frame should do. A test should show that (0,0) and (799,599) are inside, that (800,0) and (0,600) are outside, and that a wrapped negative value such as 0xFFFFFFFF is outside on either axis.